The summary and result tables now end with three columns, sha256, size and log_seq, that identify each row's input file and its log line. Tests that compare two runs' tables, or check a row's tail, break on these columns even when the readings are identical. These tests need a way to compare rows without the columns that name the input.

In the test helper header, `vezcalc` runs the tool, and `withoutDate` drops the trailer's date line so the window's output can be compared with vezcalc's. Rows from different inputs still differ in their last three fields. One case is a workbook compared against a csv of the same readings. Another is a row whose tail used to be all empty commas. Each test could truncate at the third-last comma itself, and one test already does this inline. A shared helper is clearer and can be reused. It strips the last `fields` fields, 3 by default, from each line of a table.

The helper has to keep the line endings. Tables use "\r\n", so I note a trailing '\r', chop it, truncate, and put it back. It stops early on lines with fewer commas than fields, so an empty final line from the split stays empty. After that I chop the extra newline appended on the last piece. A test should pin down that two summaries of equal readings from different files compare equal. It should also check that a header-only or empty row passes through unharmed.